The formula benchmark measures a row insert over a chain of individually written formulas, but it has no case for a column filled down as one shared formula, which is how sheet readers import such columns. Row shifts now handle shared groups: a whole-row insert should move the group as one unit, and a band that cuts through the group should leave each follower as a standalone formula with its own moved text. We want both paths timed at the same scale as the chain and checked for correct results, so slowdowns or wrong rewrites there show up.

The benchmark file already builds a 100,000-formula chain through Table::set_formula and times formula_model_insert_row_over_chain. Every cell there has its own text. A sheet reader files a filled-down column differently. The first cell carries the text and a ref spanning the group, with attributes type 1. The followers carry empty text and are finished by parse_imported. The shift code now treats such groups specially. rewrite_formulas__ collects a per-sheet shared_shift_t. A follower is then either kept in its group, compared by tokens through same_tokens, or split off with stand_alone. None of this is exercised by the current benchmark.

I will add a helper, fill_shared, that imports A1:A100000 as one group reading B1*2. Its first-cell ref spans rows 1 to chain in column 1, and every other row gets an empty string. The helper then calls parse_imported, following the shape already used in the merged_cells test. The benchmark takes one argument. With 0 it calls shift_range_down(1, 16384, 1, 1), a full row at the top, so the whole group moves and stays shared. With 1 it calls shift_range_down(1, 1, 2, 1), which moves only column A from row 2 down. That cuts the group: every follower now reads a B cell one row above itself and can no longer share the group text, so each must become a formula of its own.

Setup and checking stay outside the timed part through PauseTiming and ResumeTiming, as the chain benchmark presumably does. Only the shift is timed. After the shift I read the cell at row chain+1, column 1. In the group case it must not have type 0. In the band case it must have type 0 and the expression "B" followed by chain and "*2", since the last follower originally read B100000 and B is not shifted. If the cell is missing or wrong, the run fails with SkipWithError and stops instead of reporting a number for broken behaviour. The table is reset inside the paused region so teardown is not counted.

I use three iterations and the millisecond unit to match the neighbouring benchmark, and count items as iterations times chain. I also update the header comment to describe the shared-group case next to the chain one.